Calls into the camera from Python, such as reading the flash blob, probing the flash or reading the firmware version, cannot be interrupted with Ctrl-C. If the camera stops answering, the call blocks until the driver gives up, which can take seconds, or forever when no timeout applies. Only then does Python see the signal.

A signal should raise in the caller promptly. The operation still in flight must not break later steps: closing a device, closing all devices when switching to the simulated camera, and interpreter exit must all stay orderly, with no work running against a system that is gone.

Today the flash functions release the interpreter lock and call the library directly, for example us::read_blob_from_device. Python handles signals only when the main thread returns to the interpreter, so a pending SIGINT waits until the call ends. The virtual platform can now hold back a camera's answer, which makes this reproducible. A UVC control query then fails with ETIMEDOUT after kKernelVersion's neighbour kUvcControlTimeout of 5000 ms. A libusb transfer with timeout 0 waits without limit. The library cannot cancel an ioctl or transfer in progress, so cancelling the I/O is not an option. Instead I hand each call to a worker thread. The caller waits on it in a way that still lets signals through. The flash functions go through run_interruptibly on module_worker(), and each PyDevice gets its own worker.

The cost is that an interrupted job keeps running after Python has moved on, so teardown has to account for it. In ~PyDevice I reset the worker before taking the device mutex and closing the device. Those jobs never take the interpreter lock, so waiting for them while holding it cannot deadlock. In close_all_devices I first wait for module_worker to go idle, because a flash call may still be talking to the camera of the side being switched away from. For each registered device I move the device out under its lock and only then wait for that device's worker. That order matters: queued jobs then fail at once against the closed device instead of running later. install_exit_wait at module init covers interpreter exit. I also add uint_in_range, which rejects non-ints with a type_error and reports negative, wider than 64 bits or over the limit as nullopt instead of an OverflowError. Argument checks can then give their own message.

Tests should do the following. Make the virtual camera stop answering, call read_blob_from_device, deliver SIGINT, and expect KeyboardInterrupt well before the timeout. Then switch sides or close devices and check that this waits for the stranded job and does not crash. Also check that the timeout advances the virtual clock.